When the program is installed under a prefix, its diary template, manual, HTML help and empty archive sit in the prefix's share/tonalba folder. The working folder it actually uses starts without them. A fresh install should find those files in its working folder on first start, without the user copying anything by hand.

At start-up FormCreate sets AppFolder from DiaryFiles::applicationFolder(), which falls back to the executable's folder or $XDG_DATA_HOME/tonalba. An installed build puts its resources in <prefix>/share/tonalba, relative to applicationDirPath, so the working folder lacks diario.frf, manuale.pdf and tonalba.html. It may also lack any archive. I could make every reader search two places. Copying once into the working folder instead keeps all the existing path code untouched. It also lets the user edit their own copies.

The copy never overwrites a file that is already in the folder. If share/tonalba is missing, or resolves to the same canonical path as the folder (a run from the build or install tree itself), it does nothing. The empty schedario.mdb goes in only when listArchives finds no archive at all, so a user who renamed their archive does not get a stray empty one. Copy failures are ignored. Tests should cover a missing share folder, existing files being preserved, and the archive rule.